The correlation page can show things that do not belong to the pair it displays. Resizing the plot replaces the delay the user clicked with the peak's delay. A pair with no peak still shows the previous marker, delay, distances and spectra. A mask stays on when a different pair or group is opened. After a run over all pairs, the page and the report show whatever the run left behind. The page should show only its own pair, keep the user's marker, say why a pair has no peak, show when the mask is on, and put a lag and distance scale under the plot. The report should match the page.

Today korrelation_zeichnen sets the marker from cs.marker_index but computes cs.delay_ms and places L_delay from cs.peak_index. Every redraw, including one caused by a resize, overwrites the clicked delay with the peak's delay, and the velocity measurement reads that value. The fix is to take both the delay and the label position from marker_index. I also need to draw the marker only when cs.correlated holds. When there is no peak, I clear the marker and put a centred reason in L_delay: the panel's own reason if it gave one, otherwise "no common block" when blocks_used is zero, otherwise "no peak". Because the spectra arrays still hold the previous pair's data in that case, I zero cross_abs, spec_a_abs and spec_b_abs so they cannot appear as this pair's. The distances on the strip are shown only for a correlated pair as well.

The deeper problem is that the page has no record of which pair it shows. snapshot() uses drawn_ together with current_pair_valid(), but a run over all pairs moves cur_log1 and cur_log2 and overwrites the arrays, the pipe and the distances. I will store open_a_, open_b_ and open_group_ (the tree path) when a pair opens successfully, and base pair_open on them. If the correlation fails partway, the arrays are in an unknown state, so close_pair should empty the page rather than leave a partial result on screen. after_run reopens the stored pair if it is still valid in the same group, and closes the page otherwise. group_loaded drops the pair and the mask when the group changes. The caller that runs over all pairs and loads groups still has to call these two functions, and I need to check where that happens. While reopening I suppress the shift_message dialog, because the run has already shown that warning.

The mask belongs to the pair it was drawn on. open_pair clears it unless the same pair is being opened again in the same group, in either order of A and B. A red word-wrapped label in the middle column shows that the mask is on. It is updated from every path that changes mask_on, including reset_all, which now also forgets the open pair and the no-peak reason.

Below Image5 I add a thin scale image, redrawn on resize, on setup_images and on each redraw. It shows milliseconds, and also distance from A when a mappable pipe exists. The drawing goes in a shared paint_correlation_scale, so the report can probably use it too. That is the reason the snapshot now carries pipe_lo, pipe_span, tolerance and the unit strings. The snapshot also gives correlated, not_correlated, delay_text and leak_class, and it withholds corr_norm for a pair without a peak. pipe_valid now also requires pair_open and mappable. The leak class is remembered when the strip places its LED, so the report's strip can draw the same LED over its own lag window through a new paint_pipe_strip overload. That overload scales the LED size and offset from the strip's real height and clamps it inside the rectangle. reset_view also clears pipe_zoomed_.

There are edge cases to consider. A closed page must return a snapshot with empty arrays and no distances. After close_pair, the mask label must still follow mask_on. A reopen after a run must keep the mask, because the pair is the same. For the report's LED, the peak can lie outside the view, so clamping the position matters.

Tests should pin down the following. After a click and a resize, delay_ms, the label text, the marker position and L_a must be unchanged. When the peak lies outside a zoomed window, the LED must be at the edge with that side's arrow showing. The existing peak-under-marker pixel check has to relax, because the marker now blends with the curve instead of covering it. Further tests should cover the no-peak texts, the spectra being cleared, the mask being cleared when another pair or group opens, and after_run reopening or closing the pair.